The Hong Kong ID test file is out of step with the project's formatting style. Its own header is included first, on its own and before gtest, rather than grouped with the other project headers. A few report-case entries are also wrapped differently from what the formatter produces. The Korea sources and tests, and the make-command tests, show the same drift. The file should match what the formatter emits, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file currently opens with `#include "rules/hong_kong.h"`, followed by a blank line, then gtest and `<set>`. After those come `rules/random_source.h` and `utf8.h`. Several `ReportCase` initialisers split the name and number onto one line and the expected text plus the bool onto the next. That includes `short_check_0_when_multiple_of_11`, `short_highest_letter_and_digits` and `long_highest_letters_and_digits`. The configured formatter probably does not treat the file's own header as the main include, and it fills lines differently, so re-running it produces churn.

I will move the hong_kong header into the block with the other `rules/` and `utf8.h` includes, sorted alphabetically after gtest and the standard headers. I will also rewrap those cases so the expected text sits beside the number and `true` wraps onto its own line. The one thing I rely on is that reordering includes is harmless. gtest and `<set>` do not depend on the project header, and the project header probably includes what it needs itself, though that is worth a quick compile to confirm. I am not changing the style config. The other files are being brought to what the formatter outputs as well, so adjusting the config instead would mean reformatting everything again.

The same pass also touches the Korea test and rule code and the make-command test, with rewraps and the same include move. Every string literal and every expected value must stay byte-identical. The wide UTF-8 lines are easy to corrupt while rewrapping. The existing suite, unchanged and passing, is the test, along with a clean run of the format check.